Every terminal screen reserves its full scrollback buffer the first time a line scrolls off, even if only one line ever does. With many screens open, this wastes memory. Scrollback memory should grow only with the lines actually kept, and a screen that never scrolls should cost nothing. Scrollback content and order must stay the same.

Today `VtermCells::keep` resizes `scrolled_` to `kLines * kColumns` cells the first time it runs, so one scrolled line commits the whole ring. While the ring is not full, the slot is `(scrolledFirst_ + scrolledCount_++) % kLines`. `scrolledFirst_` only moves in the full branch, so during filling it is still zero and the slot is simply the count. I can therefore take `scrolledCount_++` as the index and resize `scrolled_` to the new count times `kColumns`. The vector grows a row at a time with amortised reallocation, and reaches full size exactly when the ring starts wrapping. From then on, overwriting the oldest slot works as it does now. The ring is no longer allocated lazily in one step, but I prefer growing with use, because the large allocation was the cost.

This rests on `scrolledFirst_` being zero whenever the count is below `kLines`. I need to check every place that clears the scrollback, and make sure it resets the count and the first index together and empties `scrolled_`. Readers that index `(scrolledFirst_ + i) % kLines` still work, because they only touch slots below the count. A test should check three things. A screen that never scrolls keeps `scrolled_` empty. Partial filling sizes the buffer to the lines kept. After more than `kLines` lines, the oldest is dropped and the order is unchanged.